The helper that gives the process its single, never-destroyed shared object sits in the exit-hook header, inside the exit-wait namespace. Other parts of the code now need it too, such as the task work state and the background HTTP sender. It should be a general facility that any part of the code can include and call without going through exit-wait.

Today the exit-hook header holds two things. It declares call_at_exit and call_in_forked_child, and it defines the process_object template, which is why it includes <new>. That template places a T in static storage on first use and never destroys it, since threads may still use it while the process exits. It also registers a forked-child hook that rebuilds the object over the parent's copy, whose locks the parent's other threads may have held. The task code calls it as exit_wait::process_object<Work>, and the exit-wait tracker and the new sender want it too. Callers that only need a process-wide object should not have to pull in exit-wait.

I'm moving the template into its own header, named process_object.h, outside the exit_wait namespace. It still builds on call_in_forked_child. The exit-hook header loses the template and its <new> include. The task code's include and its call change, and its comment no longer says exit_wait::process_object. Anything else that calls exit_wait::process_object probably needs a look. The template's behaviour should stay the same. A test should check that the object is built once, survives exit, and is rebuilt fresh in a forked child.